When a record is read and its shape is learned for the records that follow, the object is walked a second time. Every member is compared by name again against the fields that were just built. That second pass is pure overhead on the catalogue download of a store switch, which reads thousands of records of the same layout. I want shape learning to cost no extra walk of the object. The records must read exactly as before, including records that repeat a member name and a following record that repeats it in the same way.

Today `ParsedAccess` reads an object in one loop. It skips dropped names, detects repeats through the `signs` bitmask plus a `sameName` scan, and appends new fields. After that it calls `Shape::learn` with the same object. `learn` clears the shape, iterates the object again, and for every member that is not dropped searches `fields` by `sameName` to find its place. If a name has no field it bails out with `known` left false. Only then does the reader hand the shape to `Parsed`, guarded by `shape->known`. The read loop already knows each member's place at the moment it handles it, so the second iteration and its quadratic name matching recompute information that was just thrown away.

My plan is to split learning into three steps that the read loop drives. `startLearning` resets the state before the loop. `learnMember(name, place)` records each member as it is handled. `learnFields` runs after the loop and sets the field count, the signs and the dropped names, and marks the shape known. Each member then gets the place the reader actually gave it. A dropped name gets -1. A repeated name gets the index of the field whose value it overwrote. A new name gets `count` before it is appended. I prefer this to caching places inside `learn`, because the reader is the only place that truly decides placement, and keeping two matchers in sync is exactly what invites drift. The "not as read" bail-out goes away: since the reader is the source, the shape always matches what was read, and `learnFields` can set `known` unconditionally. That in turn lets `Parsed` take `shape` without the `known` check.

On edge cases, the repeat loop has no `break`, so `learnMember` sits inside the matching branch. Fields are unique by name, because a repeat never appends, so I expect one record per member. Overflow onto `onHeap` doesn't affect places, since they are indices. `learnFields` takes a count rather than the span, because only the size is stored.

The tests should pin down a repeated member followed by a second record with the identical repeated layout. Record 5 and the new record 55 both have `name` twice. The second of them is probably read through the learned shape, and it must come out the same as from the built value and in the copied text, with the later `name` winning. Separately, the store-switch benchmark now accounts for clearing the local copy beside the download CPU, which gives a fuller view of what a switch costs.